When a new frame's heights are levelled against the heights its tiles already hold, holes can remain in the stored DSM. These are cells where neither the frame nor the tile has a height, lying between the two levels. The gaps then show up as empty patches in the stitched or blended terrain. In both the stitch and blend render modes, the frame should fill those cells from the nearest of the surrounding heights. A stored cell without a height should take that height even when the frame's weight there is not higher. Colours still follow the weights.

Right now, once a frame reaches its merge turn in `tileLocalRasters`, the code only touches the stored tiles when the frame has a `strayTolerance` above zero or `levelToStored` set. In that case `judgeHeights` runs. After that comes the winner-takes-all merge, which replaces a tile height only where the frame's cell weight is strictly greater. So a level gap the frame could fill gets nothing: either no pass looks for it, or the frame loses the weight contest to a tile that has weight but no height.

My plan is a `fillLevelGaps` step, run in the same merge turn whenever `tileManager_` exists and the render mode is stitch or blend, whatever `judgeHeights` decides. It reads the stored heights over the frame's tile range at the placement zoom through `height_outliers::storedHeights`. It passes them to a level-gaps routine that writes into `local.dsm` and records the filled cells in `local.gapCells`, and it logs how many cells it filled. The gap mask has to travel with the frame: through `rastersOf` into `TileRasters`, and sliced per tile in `cutPiece`, but only when its size matches the DSM. `mergeHeightsAndColours` then gets the mask as an optional argument. A gap cell overrides the weight test only when the tile holds no height there, so stored heights are never overwritten by a fill.

Tests should check several things. An empty mask must leave the merge exactly as before. A gap cell over a heightless tile cell must take the frame's height even when the tile's weight is higher. A gap cell over a tile cell that already has a height must still follow the weights. Colours and weights must be unaffected by the mask.